Several source files have drifted from the project's clang-format style. The Model2VecEmbed large-model warning call and some tokenizer test initializers are wrapped by hand. Bring them in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In Model2VecEmbed::create, the warning for models above kLargeModelMb is wrapped by hand. The format string sits on the first line, and both `location` and `size_mb` sit on the continuation line. The formatter wants to fill the first line up to the column limit, so `location` belongs right after the format string, and only `size_mb` should wrap onto an aligned continuation. The change is whitespace only. The message text with its escaped dash bytes, the threshold check, and the info logs that follow all stay as they are.

I am re-running the formatter rather than hand-editing lines, so the result matches the configured style exactly. The same pass reflows the tokenizer tests' brace initializers and the split string literals. Other files may pick up similar reflows. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report nothing for these files.